When a NaN or an infinity reaches an IIR filter, the recursion carries it forward indefinitely. Every later call then produces non-finite output until someone calls reset by hand. Anything downstream, such as the weighted window loudness meter, stays broken long after the bad sample has left its window. A single non-finite input should spoil only the call it arrives in. The next call should come out exactly as it would from a freshly set up filter with the same coefficients.

IirFilter::process runs the numerator through the convolver and then feeds the recursion, stepping a circular position index through the feedback state. At the end of the call it stores that position back in position_. Nothing looks at the values themselves. Once a NaN or an infinity enters the feedback history, every later output depends on it, so the filter is poisoned for good. An explicit reset() is the only thing that clears it. The meter that owns the weighting filters never calls it mid-stream, so its loudness reading stays non-finite indefinitely.

The cheapest fix is one check at the end of the call: if the newest recursion output is not finite, call reset(). The alternative the code invites is a check inside the per-sample loop that clears the state or substitutes zero. That adds a branch per sample and hides the damage inside the call. I would rather the damaged call keep its honest non-finite output and the next call start clean. A non-finite value anywhere in the state forces the most recent output to be non-finite too, because it feeds back through the recursion. Checking newest alone is therefore enough to detect poisoning. reset() is documented as real-time safe, so process keeps that promise. The header comment on process should say that a call leaving a non-finite value in the recursion ends with reset(). The source needs cmath for std::isfinite.

The test should cover NaN, plus infinity and minus infinity. It should check three things. Output before the bad sample stays finite. Output at the end of that call is non-finite. A following call matches a fresh filter with the same coefficients exactly, including the convolver tail being cleared. A meter-level test should confirm that a NaN passed through the weighting filters also leaves with the window.